Several source files turn clang-format off just after their includes and back on only after the closing namespace brace, so the formatter skips the entire file. This means ordinary code like paletteIdentity's pointer list never gets formatted and drifts from the project style. The hand-aligned colour tables and theme definitions should keep their row-and-column layout. Everything else in the file should be formatted normally again, so the formatter's output stays consistent with the rest of the codebase.

Right now the file opens a clang-format off region right after the includes, before namespace velunk, and the matching clang-format on is the very last line after the namespace's closing comment. So the formatter never touches anything here. Only two places really need the hand layout. One is the colours namespace, where the juce::Colour members are aligned in columns. The other is the static defs array inside themeDefs(), where each ThemeDef is a block of ARGB hex values packed five to a row. The rest of the file is plain code that ought to follow the project style, for example the globals like gThemeIndex and gCableWay, and paletteIdentity with its FNV-style mix lambda.

I'll narrow the guard to those two regions. The first off goes just inside namespace velunk, ahead of the comment about the "Classic Silver" default palette, and the on goes right after the colours namespace closes and before gThemeIndex. The second pair goes inside themeDefs(), wrapping only the defs initializer, so the return stays formatted. I'm keeping the explanatory comment next to the first off so the reason stays with the guard. The old file-wide on after the namespace brace then has to go.

Once the formatter runs over the freed code, the brace-initializer list of colour pointers in paletteIdentity gets re-packed to the configured column limit. I'll accept that output rather than re-aligning it by hand. The same cleanup applies to the sibling files that use the same file-wide pattern, and any reflow there should be accepted too. To check the result, running clang-format on the file should change nothing, the two tables should keep their layout byte for byte, and paletteIdentity should still mix the same sixteen colours in the same order.